Saving one setting rewrites the settings file by writing a "~TMP001.TMP" file in the current directory and copying it over the original. That temporary file is left behind. The copy can also leave the settings file half-written. A huge settings file gets read whole. Settings should be replaced cleanly, with no leftovers, and callers should learn whether anything was written.

Right now writeSetting reads the whole file with readWholeFile. It writes the rewritten text to SettingsTempName in whatever the current directory happens to be. Then it calls std::filesystem::copy_file with overwrite_existing onto the real path. The temporary is never removed. copy_file rewrites the destination in place, so an interruption partway through can leave a truncated settings file. Every failure just returns, so callers cannot tell that nothing was saved. I want to drop the temp name completely and go through writeFileSafely, so the settings file always ends up as either the old file or the new one. Reads go through readFileLimited with a MaxSettingsFileSize cap of 16 MiB. A larger file is treated as unreadable and left untouched. I'm exposing this as readSettingsFile so that other readers can share the same limit.

writeSetting now returns bool. It returns false for an empty key, a missing or oversized file, or a failed write, and it still never creates the file. Callers probably need to be checked for the new return value. The existing test has to stop changing the working directory and stop expecting ~TMP001.TMP. Instead it should check that writing to a missing file returns false, that writing to an empty file returns true and produces the right contents, and that the directory holds exactly one entry afterwards. A second test should resize a file to one byte over the limit and confirm that the write is refused and the size is unchanged.